When a detector's points are interpolated onto the common grid, the ESD is interpolated linearly, just like the intensity. That overstates the uncertainty between points. Users want an optional mode where the ESD is the true propagated error of the interpolated value. The current behaviour stays the default.

Right now place_detector computes finterp as f0 + (f1 − f0)·ratio and computes sigintep with the same linear formula on sig[i−1] and sig[i]. If either intensity is negative, the ESD is zeroed. Treating the neighbours as independent, the interpolated value is (1−ratio)·f0 + ratio·f1. Its variance is therefore (1−ratio)²·s0² + ratio²·s1², so the linear ESD is too large except at the end points. I'll add a propagate_esd setting, off by default so existing output doesn't shift. When it is on, sigintep becomes the square root of that weighted sum. The negative-intensity zeroing stays after both branches, and the nearest-bin branch is left alone.

A test should place a detector half-way between two points and check three things. The intensity is 150 in both modes. The ESD is 15 linearly and √125 propagated. Nearest-bin mode keeps the original ESD regardless of the setting.